Opening a .vcf file as an item fails today with a "Contacts cannot be read yet" error, so contacts and distribution lists stored as vCards cannot be used at all. The wanted outcome is that a vCard file opens as an item whose properties can be read, written and saved again, like other content types. Unreadable or oversized files should fail with a clear error naming the file.

Right now MakeContactContent does no work. It throws an EVorError that names the path and says contacts cannot be read yet. The calendar path sits right beside it and may be in the same state, but here I only need contacts. A contact-card model probably already exists, or is being added, under vcard/ContactCard.h. I'll wrap it in a small ItemContent subclass private to this file. Its MessageClass, Read, Write and Serialize calls pass through to the card. CanonicalName returns the name unchanged when ContactCard::HasProperty accepts it, and an empty string when it does not. The whole file is read up front and only the first card in it is used.

Reading goes through a helper. It throws EVorError with the file's errorString when the open fails. It also throws when the size is above a 16 MiB cap, so a huge or wrong file is not pulled into memory. Parse errors are left to ContactCard::Parse, which probably throws on its own. Tests should check that a sample vCard opens and reports the expected message class. They should check that reading and writing a property survives Serialize, that an unknown property name gives an empty canonical name, and that a missing file gives the "Cannot read" error.